The header comment for computeReport sits in the wrong place, directly above mondayOf's comment, so computeReport has no comment of its own. Its cost statement ("n log n") is also out of date now that large session counts are handled differently. The comment should sit on computeReport and describe its real cost and memory use.

Right now the paragraph about `seats` and `siteNames` comes just before "The Monday of the ISO week holding the day." That makes mondayOf look as if it has two comments, while computeReport has none. I am moving the paragraph onto computeReport and keeping its wording about seats and site names. The declaration itself stays the same.

The cost sentence needs rewriting. The work on ten million sessions probably changed what the computation does: sorts within each client's sessions of a module instead of one global sort, a per-second pass for a module with many uses, and splitting large inputs across two threads. I still need to check the implementation to confirm each claim before I state it. I also want to add memory use. `data` is taken by value and worked on in place, plus a few bytes for each second of the period. Since only a comment changes, there is nothing for a test to pin down.